Saving over a file that another program changed has a gap. The change-on-disk check runs before the write, so an edit made while the save is running, or after the user agreed to overwrite, is silently clobbered. The save should stop and leave that file alone. Failures that happen after the file is already saved, such as the folder not syncing, should be reported to the user rather than lost.

Right now `SaveFile` returns nothing and throws on failure. The save path in TfMain calls `ChangedOnDisk` once, asks the user if the file differs, and then writes unconditionally. Nothing compares the file again at the moment it is replaced. That leaves a window: a large save runs in the background, and the user may sit on the dialog for a while, so another program can write in between. The write layer can now take an expected stamp and recheck it right before the rename. It can also return a WriteResult with a note. So I am threading an optional `FileStamp` into `SaveFile` and returning the note as an optional `QString`.

The caller needs the stamps, so I am exposing `LastStamp` and a static `StampOnDisk`, and `ChangedOnDisk` now uses `StampOnDisk`. The stamp the user confirmed is the one seen at confirm time, not the old one. A change after that still fails with `FileChangedError`. The `expected` parameter defaults to nullopt, so existing callers keep their behaviour. Tests should cover three things: a file modified between the confirm and the rename is left as it is and the save fails; a matching stamp saves normally; and a non-empty note is returned when the save itself succeeded but something after it failed.